In the account form, switching between the old and new accounting charts rebinds the account grid. After that, any change to the previously bound chart's account list, such as its query being reopened and closed, can crash the form or misbehave. Rebinding should leave nothing behind that reacts to the old chart.

Today `BindAccountGrid` deletes `accountModel_` before the grid has its new model. Each `TGridLink` is parented to the grid and observes `model_->DataSet()`, so the links from earlier bindings stay alive after their model is gone. When the old chart's dataset fires an event, the stale link reaches through a dangling `model_`. Its destructor does the same when the grid finally dies.

I'll make the model own the link. The link will keep its own reference to the dataset, so observing and unobserving never go through `model_`. Its `grid_` becomes a `QPointer`, because the grid may be destroyed first. `ShowCurrent` will bail out when the grid is gone or no longer shows this model. In `BindAccountGrid` I'll set the new model first and only then delete the previous one, so the grid never holds a freed model.

The test should switch charts off and on, then probably reopen and close `AccountZQ`. It should check that nothing breaks and that a later search shows the expected row counts.